The calendar-server block in settings has no test that runs the real program against a real CalDAV server, driven from the keyboard the way a person uses it. Keyboard use also breaks: while a step such as "연결" runs, the focus can drop off the buttons, and the block shows nothing to say it is waiting on the server. I want the whole flow to work from the keyboard: connect, choose a list, "지금 동기화", and "연결 해제". The block should show progress while the server is being asked. A wrong password must leave nothing stored.

Today `CalendarServerBlock::refresh` disables `m_connect`, `m_trust`, `m_useList` and `m_syncNow` whenever the state is not idle. That is the focus problem. When a keyboard user presses "연결" or "지금 동기화", the pressed button becomes disabled and the focus moves somewhere else. The next Tab then starts from an unpredictable place. Meanwhile the only progress text is `loadingText`, shown through `isLoading` before the account's state has been read. Once the form is up, a slow connection looks like nothing is happening.

I will stop toggling the buttons' enabled state so the focus stays where the user left it. A press during a running step should then do nothing harmful. For "이 목록 사용" that means an early return in `useChosenList` when the state is not idle. For "지금 동기화", a press during a run simply asks for one more sync after the current one, and I will say so in a comment at the connection. The connect path probably needs the same kind of check, so I still need to look at `connectAccount`.

For feedback I will replace the boolean with an optional `progressText`. It holds `loadingText` before the status has loaded, and a new "서버에 묻는 중…" while `status.working` is true and no list has been chosen yet. Once a list exists, syncs already have their own "동기화하는 중…" text, so asking text would be redundant there. `m_loading` becomes `m_progress` and moves below the form, so it sits next to the "연결" button the user just pressed. The state unit test's "not read yet" and "connecting" cases must change to expect the new text.

In the on-display test file I will add a `secrets()` helper that opens the program's file secret store. `storedToken` will be rewritten to use it. A new fixture, `CalendarServerOnDisplayTest`, starts a local Radicale server and skips with a reason when `RadicaleServer::unavailable()` says it cannot run. `connectWith` Tabs eight times from "완료" into "서버 주소", types the URL, user and password, ticks the http checkbox, and presses "연결". That Tab count depends on phone sync being off, so the fixture's comment must state that assumption. `state()` treats a parse failure as absent, because the state file may be read halfway through a write.

The main test uses python3-caldav as another app that creates a list containing one todo. After connecting, it pins these points:
- The account is kept with the right user and `allowsHttp`.
- The password is in the secret store and not in the state file.
- After the lists load, Tab and space choose the list, and the other app's todo reaches the todo file.
- A second todo does not arrive until "지금 동기화" is pressed. That press works only because the focus stayed on the button.
- "연결 해제" removes the state file and the stored password.
- The todos already synced stay in the todo file, and the program keeps running.

A second test types a wrong password, waits, and checks that no account state is kept and the program is still running. Fixed waits of one or three seconds are blunt, but they cover the gap while the lists or the refusal arrive with nothing on screen to poll for. Every other step waits on an observable condition with a 20-second limit.